Fullscreen fails where the compositor scales the window to its output, as with SDL's Wayland driver. There every display mode is reported at the output's own refresh rate, often above 100 Hz. The driver then finds no wanted-size mode at 100 Hz or less and refuses to start fullscreen, even though no display switch would take place. Fullscreen should work there. A real mode switch should still be refused when every wanted-size mode runs above 100 Hz.

The driver picks the wanted size at the best rate up to 100 Hz. With only 1280x1024@60 and 800x600@120 on offer and 800x600 wanted, it logs "choosed 0x0x16bits [0Hz]" and "trying to apply the mode : FAILED", and init returns 0. Under a scaling compositor, though, the rate the platform layer reports is just the output's rate and says nothing about the mode. Nothing gets switched. I don't want to loosen the 100 Hz cap in the driver, because it still matters where a real switch happens. Instead the platform layer offers every mode at rate 0, "the display's default", whenever the video driver is Wayland. The driver already treats 0 or 1 as "any rate will do", so its selection logic can stay as it is. It should then choose 800x600 and apply it.

To test this without Wayland, use_synthetic_display_modes takes a scaled flag, defaulting to false so existing callers keep their behaviour. I'll turn the old failure test into a pair of cases over the same two modes. Unscaled, I expect init to give 0 and the FAILED log. Scaled, I expect init to give 1 and "choosed 800x600x16bits [0Hz]" with OK. Each case uses a fresh cdriver, and I search the log for the expected text rather than checking its ending, since both runs write to the same log.